A PNG wider than libpng is allowed to read a row of (a million pixels) is refused when we load it, but that refusal is probably not reported as over budget. The width check sits only in the decoder, while the estimate of decoder memory ignores it. So a very wide but short picture drawn small looks cheap to anything that asks why it was refused. Such pictures should be refused and reported as over budget, the same as other pictures too costly to decode. A test should cover a wide, short picture.

Right now decodePng refuses a picture in six ways, two of them bearing on this. One is a standalone check that own.width() exceeds maxPngWidth. The other is pngDecoderBytes, which only multiplies sizes by four bytes a pixel. Take a picture of 1,000,001 by 2 pixels drawn at 320 by 2. Its byte estimate is small, so only the standalone width check stops it. pictureRefusal probably decides OverBudget from the same budget and byte figures, not from that width check, so it gives some other reason or none. Two sources of truth have drifted apart.

I'd rather put the width rule inside pngDecoderBytes than copy the width check into the refusal path as well. When the width is over maxPngWidth it returns maxDecoderBytes + 1, because libpng's rows alone would already pass its limit. Every caller comparing against maxDecoderBytes then refuses, and the reason comes out as over budget. The separate width test in decodePng becomes redundant and goes. The comparison stays strict, so a picture exactly maxPngWidth wide is still allowed. The header comment for pngDecoderBytes should say it reports more than maxDecoderBytes for such pictures.

The test helper greyPng only makes square pictures today. A square picture a million pixels wide would mean an enormous zlib stream, so the helper should take a QSize and compute rows of width + 1 bytes for its height. The existing 6000-pixel caller then passes QSize(6000, 6000). The new test writes a 1,000,001 by 2 grey picture and checks two things at QSize(320, 2): loadPicture fails, and pictureRefusal returns PictureRefusal::OverBudget.